The test support code that reads process statistics from /proc has grown helpers that no test relies on any more: a run-time reading from schedstat, a lookup of memory figures in the status file, and a steal/total tick reading from the system-wide stat file. They add surface to maintain and headers to pull in for nothing. Please cut this code down to what the tests actually use (CPU ticks and seconds for a process, and the count of open descriptors) and keep those working exactly as they do now.

Right now the file offers CpuTicks, CpuSeconds and OpenDescriptors, plus RunNs, StatusKiB and StealTicks, with an anonymous-namespace ProcFile helper that builds a /proc/<pid>/<name> path and reads it. StealTicks is the only reason cstdio is included (for sscanf). StatusKiB uses strtol, which comes from cstdlib anyway, so cstring looks like it is carrying nothing. The plan is to drop the three unused readers, and with them both of those includes. Before deleting anything I still need to search the project for callers and remove the matching declarations from the header, which probably lists all six functions.

Once RunNs and StatusKiB are gone, ProcFile has only one caller, so I will inline the path into CpuTicks rather than keep a one-use helper and its namespace block. Inside CpuTicks the field loop walks fields 3 through 15 after the closing parenthesis of the name, and only fields 14 and 15 (utime and stime) count. I can fold the if into a single conditional add, which gives the same sum. The function still returns the total only if n reaches 16, meaning all thirteen fields were read, and -1 otherwise. cstdlib has to stay for atoll. CpuSeconds keeps passing a negative tick count through as -1 and otherwise divides by sysconf(_SC_CLK_TCK).

Tests should fix the behaviour that remains. CpuTicks on the current process should give a non-negative value that does not go down after some busy work. CpuTicks on a pid that does not exist should give -1. CpuSeconds should give -1 in that same case. OpenDescriptors should rise by one after opening a file and drop back after closing it. The build itself checks that nothing still refers to the removed functions.